Evaluating a long left-leaning chain of binary operations allocates a fresh vector for the left spine every time the expression's value is requested. Expressions that get evaluated over and over pay that cost each time. Repeated evaluation of long chains should allocate nothing after the first time.

At present, TDuadiknPra3n::Timn hands short chains to recursion: when MhkosAlusidas is at most MegistoAvadromikoMhkos it returns Sunduasmos over Aristeros->Timn(). Longer chains are walked iteratively. On every call the code builds a local std::vector of binary nodes, going down Aristeros while EidosKomvou is ekDuadikn. It evaluates the leaf at the bottom, then folds back up with Sunduasmos in reverse order. The spine is the same structure every time, so rebuilding it on each call is wasted allocation. I'll keep the spine in a mutable member, spovdulos_, declared private in the class, and fill it only when it is empty. The leaf then becomes spovdulos_.back()->Aristeros, because the last collected node's left child is the first non-binary node.

This depends on the tree shape not changing after the first evaluation. Aristeros is probably fixed once the node is built, but that still needs a check. A const method that writes a cache is also not thread-safe if one tree is evaluated concurrently, and whether that happens still needs a look. A test should evaluate a long chain twice and confirm both results are correct and equal. Ideally it also confirms the second call does not allocate.